When an extension library is unloaded and a later script loads the same library again, the loader can hand back the old module handle. The new library slot then keeps the commands recorded for the previous load. A freshly loaded library should start with no commands asked of it, so command counts and limits stay correct from one script to the next.

In FindLibrary, a new slot only stores the handle in ctx->hlib[i] and copies the name into ctx->libname[i]. The per-slot entry in g_table is never touched, so whatever commands were resolved against that slot before stay there. That is hidden while the module is really unloaded and reloaded. But if something else still holds the DLL, the loader returns the same HMODULE, and the stale table looks valid for the new library. I want to reset g_table[i] to an empty CommandTable and set its module to the new handle whenever a slot is filled. Doing it at load time covers every path that reuses a slot. A reset only at FreeLibrary time would depend on each caller remembering to do it.

The test in TwentyLibrariesAndAHundredCommandsAtMost already frees every slot between the twenty-library script and the hundred-command script. To pin the bug, I keep L01.DLL (VSKTEST) loaded across that reset with my own LoadLibraryA call, so the next load gets the same handle back. The hundred-command check should still give exactly its message, and I free the kept handle at the end.